The simulated transponder's boot loader accepts almost any update stream. A payload longer than its length header says gets "Done" and the extra bytes are ignored. A shorter one never gets "Data Corrupted". A header that disagrees with the length given by --firmware is not checked at all. So the flasher's error handling is never exercised. The loader should judge every transfer against the announced length and end it with "Data Corrupted" on any mismatch. It should ask for more after a full block. Separately, the fault list accepts out-of-range numbers that wrap or overflow, and those should be refused with a message giving the allowed range.

Today `bootReceive` cuts incoming bytes into a 32-byte first block and 1552-byte blocks after it. `expected_` starts from `options_.expectedPayload`, and only if that is empty is it taken from the length header in block 1. `bootBlockComplete` answers "Done" as soon as the payload reaches the expected length. It also answers "Done" when `armLastBlockQuiet` decides, with no length known, that a short block stayed quiet for `kLastBlockQuiet`. After "Done" the mode is `BootFailed`, so any trailing bytes vanish silently. If bytes stop short of a known length, `armLastBlockQuiet` returns early and nothing is answered; only the boot idle timer probably ends it. The header is never compared with the told length. The no-length path is a guess the real loader does not make.

I want the length header to be mandatory and authoritative. `expected_` gets reset when a transfer starts and is parsed from block 1. If it is missing, smaller than `kLengthHeaderSize`, or different from `options_.expectedPayload` when that is given, the transfer ends as corrupted. The first block is always 32 bytes, so a payload shorter than that is padded, and I trim `payload_` to the announced length. After a full block the loader cannot know whether more follows, so it says "Next". Then, through a renamed `armTransferQuiet`, it judges after `kLastBlockQuiet` of silence: "Done" if the length is complete. A block left incomplete gets a longer wait and then "Data Corrupted".

Bytes beyond the length can arrive in the same read or while the final answer is still pending. I considered deciding at block completion, but then late bytes would be lost. Instead I add `finishTransfer(corrupted, early)`. It marks `finishing_`, bumps `bootIdleToken_`, and picks the answer only when the reply is due. Bytes that arrive while finishing set `excess_`, which turns the answer into "Data Corrupted". If a new block is needed but the remaining length is zero, that is also corruption. The corrupted answer leaves the unit in `BootFailed` and re-arms the boot idle timer, so it gives up and keeps the old firmware. The success path keeps the `slowBoot`/`kRestartAfterDone` restart. `bl-early-done` routes through the same function with `early` set, so `updateDone_` stays false. `leaveBootLoader` must clear both new flags.

The fault parser has its own problems. `needNumber` only rejects non-numbers and negatives, and the block counts are cast to int, so huge values wrap. Times such as `slow` or `pause` can exceed what the scheduler handles. I replace it with a bounded `inRange` check: a day in milliseconds for times, a day's worth for `long`/`nul` intervals, a million for block numbers. The error message carries the allowed range. For `drop`/`garble`, `p < 0 || p > 100` lets NaN through, so I negate a positive comparison instead. I also merge the duplicated `long` and `nul` branches.

Behaviour visible to tests shifts. A payload of exactly 32 bytes now answers "Next", then "Done". The no-length cases disappear, since every payload must carry a header. The header's documentation in the options struct and in `bootPayload` needs updating for the padding rule.

Tests should pin these cases: a full last block, a payload shorter than 32 bytes, a payload longer by a whole block's worth and by one byte, a payload cut short, and a header disagreeing with the told length, which gets "Data Corrupted" with no blocks accepted. Also out-of-range and NaN fault values should be rejected.